Programs started without waiting are only reaped when another program is started or when someone calls the reap function explicitly. Until then, a child that has already finished stays behind as a zombie, and the count of running children is only accurate at the moment someone happens to reap. A long session that opens one file and then sits idle keeps a dead process around indefinitely. Children started without waiting should be collected as soon as they end, with no caller needing to poll. The count of those still running should always be current. Tests should still be able to block until every child has finished.

Today, Track pushes each background pid onto g_children under g_children_mutex, and nothing else happens until ReapStartedPrograms runs. That function is called at the top of StartTracked and before the waiting start in OpenScriptTarget. It walks the list calling waitpid with WNOHANG and keeps the pids that are still running or that got EINTR. WaitStartedPrograms swaps the list out and calls WaitProcess on each pid. So reaping depends entirely on later activity. If nothing else gets started, the ended child stays a zombie, and the "still running" number comes from a poll rather than reflecting actual state.

I want reaping to happen when the child exits. A SIGCHLD handler is an option, but installing one is process-wide. It could steal statuses from the WaitProcess calls used for waited starts, and the handler would need async-signal-safe bookkeeping. Polling on a timer still lags. A detached thread per child that blocks in WaitProcess(pid), then takes the mutex and erases that pid, fits the existing primitives. The cost is one mostly idle thread per open background program, which is cheap for this kind of use. Because the waiter thread now owns the reap, the explicit ReapStartedPrograms calls before StartProcess go away.

A few edge cases matter. Track adds the pid to the list before spawning the thread, so the count never misses a child that is running. If the child exits before the thread starts, waitpid still collects the zombie. WaitStartedPrograms can no longer call WaitProcess itself, because a second waitpid on the same pid would race with the thread. Instead it records the size, then waits on a condition variable until g_children is empty, and the thread calls notify_all after erasing under the lock. With the reaping moved out of the function, the name ReapStartedPrograms no longer fits. I rename it to RunningStartedPrograms, which just returns the list size under the lock. The header comment and callers follow, and cerrno is no longer needed. The includes for algorithm, condition_variable and thread come in.

For tests, the file-open test that opens with waiting should now expect RunningStartedPrograms() to be 0. The test for a background open should check that the count drops to zero once the child ends, without any further starts. WaitStartedPrograms should return the number that were running and leave none behind. Any other callers of the old name probably need a look too.